Drag and drop in the application should only complete when the primary (left) button is released. Today a drop caused by releasing another button, such as the right button while the left is still held, is accepted as if it were normal. The rule has to respect Wayland, where every drop reports the buttons that were held when the drag started.

A drop whose reported held buttons still include the left button cannot have come from a left release. It has to come from another button's release while the left is still down, and that drop should be refused. So the predicate I want takes the held buttons and the platform name and answers whether the drop belongs to another button. The platform matters because on Wayland the drop carries the buttons held when the drag began, not the current state. There, left will always look held, and rejecting on that basis would break every drop. I'll treat both "wayland" and "wayland-egl" as that platform. I'm making it a static function, isOtherButtonDrop, on a new event filter in primarybuttondropfilter.h, so the logic can be tested without a real drag or a window system.

The test should fix the edge cases. With no buttons held on xcb, the drop is a plain left release. With only the middle button held on xcb, it still counts as a left release, because only the left bit matters. With left held on xcb, it is another button's drop. Offscreen behaves like X11, since a missing window system must not be mistaken for Wayland. Both Wayland names return false even with left held. Wiring the filter onto the drop targets probably needs its own changes elsewhere.